When flashing, a lost or damaged count byte can make the boot loader end a data block early. It then programs only part of the fragment, or none of it, and reads the rest as command pairs. Those pairs draw stray answers. Today the tool flushes those answers before the next block and never looks at them, so a fragment can be left half-written while the run reports success. The flasher should notice that stray answers arrived around a fragment, check that the fragment's words really hold it, and write it again if they are still erased.

At present, `send_once` calls `tcflush(fh, TCIFLUSH)` before each block so that a late answer to an earlier attempt cannot be taken as this block's answer. The flush is silent. It cannot tell "nothing was pending" apart from "answers were pending", and any byte that arrives during the flush is lost without a trace. A missed wait, or a byte other than `LD_ACK`, only turns into a return value. Nothing outside the call records that the exchange was irregular. The fragment loop therefore has no way to learn that the boot loader took part of the previous fragment as commands.

I will replace the flush with `discard_input`. It asks `FIONREAD` how much is waiting, reads it into a 256-byte sink in chunks no larger than that count, and asks again until the count is zero, returning the total. If the first ioctl fails, it falls back to `tcflush` and reports zero, because nothing could be counted. I am keeping a plain process-wide counter, `irregularities`, and not threading a status through every caller, because `send_once` sits beneath `ld_run_command` and its helpers. The counter goes up when the discard found bytes, when the wait for an answer fails, and when the answer is anything other than an ACK. A caller that cares takes the value before and after a command. The header has to declare both names.

The fragment writer can then treat a rise during fragment i as doubt about fragment i-1, since leftovers arrive ahead of the current answer. It waits for the line to go quiet, realigns, and reads the earlier fragment back, writing it again if its words are still erased. The last fragment needs a short wait for a late answer. Tests should check that pending bytes are counted and not flushed, that a NACK, a timeout, or an unclear byte each raise the count, and that a clean ACK with empty input leaves it unchanged.